The file checks read the chna chunk's track table and the ADM document in axml or bxml, but never check one against the other. A BW64/ADM file can list a chna track that points at a track UID, track format or pack format the ADM document never defines, or assign tracks beyond the channels that fmt declares, and the check report stays silent about it. I want the checks to report such mismatches as errors on the chna chunk. When the ADM document cannot be read at all, the report should say so on the XML chunk. A file whose chna and ADM disagree will not render correctly, so users need to see it.

Today the rule table in this file runs checks such as time-reference-ixml, ixml-well-formed and cue-inside-data, then md5-mismatch and temporary-file. Nothing ties chna to the ADM XML. Each rule takes a CheckInput, finds raw chunks through in.layout.Find, and returns Spots. Each Spot holds a chunk id, an offset and a message. The parsing already lives in the ADM model that the new details code uses: ParseChna and ParseAdm. There is also a text step, AdmDocumentText, that turns the axml or bxml payload into XML text and can report an error. bxml is probably compressed. So the rule stays thin: find chna, prefer axml and fall back to bxml, read the channel count from fmt at offset 2 (2 bytes), and let an AdmProblems helper in the model compare the two. I'm keeping the comparison logic out of the rule so the details view and the check can share the model.

On edge cases, no chna, no XML chunk, or an empty XML payload means there is nothing to compare, so the rule returns nothing. A decode error or parse error becomes a single spot on the XML chunk at its offset, and no chna comparison follows. Without fmt, the channel count is 0. AdmProblems then needs to handle that sensibly and should probably skip the channel-range check. That still needs a look. Each problem gets a trailing period and is reported at the chna chunk's offset. I place the rule just before md5-mismatch with Error severity, because a broken reference makes the file wrong, not merely untidy.

Tests should cover several cases: a file whose chna refers to a UID absent from the ADM, an axml that fails to parse, a bxml-only file, and a file without chna, which should give no spots. The info JSON tests already gain chna and dbmd table checks alongside this.